Many controls in the editor's cabinet have no accessible title or no tooltip. A screen reader user hears nothing useful, and a hovering user gets no hint. Every button, slider, text field and editable label outside the lists should carry a name and a tooltip that says what it does. A knob's tooltip should also state its current value. Separately, dropped files are sometimes lost while the cabinet sits idle, because something in the idle editor keeps asking the display server where the pointer is. An idle cabinet should hold no live text editor and no tooltip window.

The editor shell tests already open the editor, load a sample, expand the murkel and tick it, but nothing checks how the controls describe themselves. The library panel's search field is a live juce::TextEditor with a placeholder. It reacts through onTextChange and clears itself in onEscapeKey. Other controls, such as the sample edit bar's root, fade, loop and reverse controls, have component IDs but probably lack titles or tooltips. The new SearchBox test shows that a replacement search field is being built. It is a label that opens its editor only while it is in use, reports changes through onQueryChange and clears itself on Escape.

The idle-drop problem comes from anything that polls the pointer while the editor is idle. A TextEditor that is always present does this, and so does a TooltipWindow. A long-lived TooltipWindow would normally be the easiest way to show tooltips, but it is one of the pollers, so tooltips have to appear some other way. That part is outside this test file and still needs a look. Making the search field an editable label keeps the idle tree free of TextEditors, and the text editor exists only while the user types.

For the description test I walk the whole component tree. I count as controls the Buttons, Sliders, TextEditors and editable Labels. I skip anything inside a ListBox, any ScrollBar, and anything nested inside a Slider, such as its text box. A screen reader falls back to a button's text when the button has no title, so I treat that text as the button's title. The tooltip comes through TooltipClient. Any control with an empty title or tooltip gets reported by its component ID, or by its title when it has no ID. This way one failure lists every missing description at once. For sliders I require that the tooltip contains getTextFromValue of the current value, which pins the rule that a knob's tip tells its value. I also expect more than 60 controls, so the walk cannot pass by finding nothing.

That value rule means tooltips cannot be static strings. The edit bar has to rebuild them each time it shows a token, including the curve captions and the on/off states. The curve buttons display their value as their text, so their titles should carry the name and the value together. The library panel needs tooltips on its import, collect, rescan, favourite, clear and vault buttons, and the list box needs a title.

The second test walks the same expanded, ticked editor and records every TextEditor or TooltipWindow it finds, labelled by the parent's title and the component's own title. It expects to find none. That pins down the idle state, the moment when a stranded drop matters.